When a save fails because the folder is missing, the disk is read-only, the file name is too long, or the drive was removed or is damaged, the message gives the system's raw English wording. Users should get a clear French reason they can act on, as they already do for a full disk.

CheckedSaveFile::reason() switches on the saved errno. It already gives French text for the cases a user can fix, such as a full disk (EFBIG, EDQUOT among them). When m_error is 0 it prints "erreur du système : " followed by Qt's own reason. Every errno it does not handle goes to the default branch, which is probably the system's message as well. Saving into a folder that does not exist comes back as ENOENT or ENOTDIR, so the user sees words in English that they may not follow. I am adding French cases for ENOENT and ENOTDIR together ("le dossier n'existe pas"), and for EROFS, ENAMETOOLONG and EIO. The last one names the likely cause, a medium that was removed or is damaged. The comment gets updated to say that the system's words are now only for the rare other errors.

Mapping at this single errno switch keeps every caller consistent, including the notebook's backupTo. That is better than wording messages at each call site. In the session test, the case that writes under a regular file currently expects "erreur du système : ". It has to expect "le dossier n'existe pas" now, and a new case should pin down a missing folder. A notebook test should check that backupTo into a missing folder says the same.